Repainting through a double buffer costs too much per frame. Every paint creates and deletes a frame-sized bitmap, makes fonts anew and copies the buffer to the window with BitBlt. A BitBlt within a single surface, as in a scroll, also allocates a snapshot on each call. BitBlt with SRCCOPY should be a cheap, exact pixel copy with the same results as today. It must stay clipped to the source's pixels, the target's size and a window's clip, and overlapping copies within one surface must still be correct. Creating bitmaps and fonts on each paint should also get cheaper.

Today BitBlt clamps all coordinates and works out the source rectangle in the source surface's pixels, including the source DC's origin. It trims that rectangle to the source's size and shifts the destination x and y by the amount trimmed off the left and top. It then paints through the destination's cairo context: SOURCE operator, NEAREST filter, and a rectangle fill with the source set as a pattern. When source and target are the same surface, it first allocates a new RGB24 image, paints the region into it and destroys it afterwards. So every call pays for a save/restore, pattern setup and a path fill, and a same-surface copy also pays for a full allocation and an extra copy.

Both surfaces are RGB24 images, and the copy is SRCCOPY with no scaling or filtering. That means the work is really a row-by-row byte copy. I plan to compute everything in the target's pixel space. The destination box is x and y plus the destination's origin, and the offset to the source is shiftX and shiftY, from srcX and srcY plus the source's origin minus the box's corner. I intersect the box with three limits in turn. The first is the target's extent. The second is the destination's clip, when the DC is not a memory DC. The third is the source's extent, written as the range from -shift to size minus shift. If the result is empty, I return TRUE as before.

Clipping moves from cairo to my own arithmetic, so I have to apply the destination's clip myself. I use to->clip only for window DCs. Memory DCs are probably unclipped here, but I still need to check how the clip field is kept for each kind of DC. I also need to confirm it matches whatever cairo clip CairoOf sets up, so that results stay identical.

I drop the snapshot and handle overlap through ordering. memmove already covers overlap within a row, which handles horizontal scrolls. Across rows, when source and target are the same surface and shiftY is negative, the source rows lie above the destination rows. Copying top-down would overwrite rows before they are read, so in that case I walk from the bottom up; otherwise I go top-down. Before touching the data I flush both surfaces, since cairo may have pending drawing. Afterwards I mark the box dirty on the target, so any cached state is dropped. Row addresses come from the stride, and I cast to ptrdiff_t and size_t before multiplying so large frames cannot overflow an int. A negative width or height still turns into an empty box, and a rop other than SRCCOPY still returns FALSE.

The same paint cycle has other costs. CreateCompatibleBitmap should get its surface from a small pool of recently deleted bitmaps of the same size. Free should hand a bitmap's surface to that pool, and only when nothing else holds a reference to it. New bitmap contents are then undefined, as on Windows, so nothing may rely on a fresh bitmap being black. Font keys should be built from family, weight, style and size rather than pango's string form.

Tests should cover several cases. Scrolling a region up and down by a few rows within one surface must give the correct pixels, and so must a horizontal overlap. Negative srcX and srcY, and source rectangles running past the source's edge, must trim on both sides consistently. Nonzero origins on either DC must be honoured. A destination partly outside the target, or outside a window's clip, must leave pixels beyond those limits untouched. Any test that reads a new bitmap before drawing into it needs to be changed.